The full-column-rank shortcut in exact rref checks the rank modulo one prime, and that check is slow on large matrices. It should run faster while still proving full column rank. A matrix that passes must still get the [I; 0] form, and a matrix that fails must still take the fraction-free path.

Right now both exact_rref and fn_rref call exact::rank_lower_bound(m.c) to check that the rank equals N when N > 0 and M >= N. A match proves full column rank, so pivots can be 0..N-1, or the output can be written straight as [I; 0]. Any miss falls back to rref_fraction_free. The check is correct but slow. I'm adding rank_modular, which does the same kind of bound with vectorised elimination and delayed reductions, going through Halves::reduce and axpy. Any prime gives a lower bound, so the proof argument still holds.

The Halves::reduce helper was written for square inputs. It sized and indexed its output as n*n, but here rows and columns can differ, so it has to use cols. Its other callers pass square data and probably see no change, though I still need to confirm that. Tests should cover tall non-square matrices, wide matrices, rank-deficient inputs, zero-size inputs, and an interrupt during a long elimination.